A program started through the launcher cannot use the foreign resources linked into it: load_foreign_resource(random), codesio and timeout do not find their interfaces. The launched main should be able to load all three and call into them, for example 'ZKRget'/4.

qx_launch already passes qx_pre_linkage and qx_pre_map to qx_glue_initialize, but it never tells the engine which foreign interface tables go with those linked resources. So the resources are named but their interfaces are missing. I will keep a static, null-terminated array of &qx_timeout_interface, &qx_codesio_interface and &qx_random_interface at namespace scope, so the stored pointer outlives the call. qx_launch then hands it to qx_set_linked_interfaces before initializing. There is a catch. start_engine memsets qx_eg at the start, and that wipes qx_eg.fli_pre_interfaces if it was set before start. So start_engine has to save that field and put it back after the reset.

For tests, the startup test should set the interfaces, map and linkage before qx_glue_initialize, then check that qx_eg still holds those exact pointers afterwards. A launcher case should run a main that loads random, reads 'ZKRget', loads codesio and timeout, and exits 0 with the expected output. The launcher tests' preboot helper should also pass qx_pre_linkage and qx_pre_map, so it matches what the real launcher does.